The DEM multi-level repair test file carries its own helpers. One runs zorv under a file-size limit and collects its standard error; the others backdate a file's modification time and read it back. They are private to this file, and the command they run is fixed as "zorv -f f.dem". The same in-place repair behaviour now sits in shared code and is meant to serve other formats, so their tests will need the same tools. These helpers should be usable by any test file and should work with any zorv command line. The DEM tests must keep behaving exactly as they do now.

Right now this test file defines three helpers. `backdate` sets a file's access and modification times far in the past, then stats the file and returns its mtime. `modified` just stats the file and returns its mtime. Inside an anonymous namespace, `run_fix_with_file_size_limit` forks, points stderr at a pipe and changes into the temp dir. It then sets RLIMIT_FSIZE to the given limit, ignores SIGXFSZ so that a write over the limit fails instead of killing the process, and execs `ZORV_BIN -f f.dem` with execl. The parent reads the pipe and turns the wait status into an exit code. Because the arguments are built into the execl call, the helper is only good for this single command.

The repair's block rewrite (pwrite the new bytes, put the old bytes back over a partial write, then fsync) is moving out of the DEM code into shared functions, `write_in_place` and `sync_repaired_file`. Other formats will probably use them for their own in-place repairs. Their tests will want the same checks: no block left half written under a file-size limit, and an untouched mtime when nothing changes. So the helpers belong in the common test support files, declared in the header next to `temp_dir`.

I could copy the helpers into each new test file, but copies drift apart, so one shared version is better. The runner takes a vector of argument strings and puts `ZORV_BIN` in front. It builds a char* argv from that vector before the fork, so the child does not allocate after forking, and it calls execv. The limit parameter becomes `unsigned long` so the header does not need `<sys/resource.h>`; the .cc file includes it instead. `backdate` can just call `modified` rather than repeat the stat. The comment explaining why the time is backdated (so a write in the same second still shows) moves to the header.

In this file the only call site becomes `run_zorv_with_file_size_limit({"-f", "f.dem"}, dir, c.limit)`, and the local copies go. The same cases have to run with the same expectations: the exit status, stderr equal to the cut-short announcement plus the error line, and the file contents afterwards. If the shared runner's output differed at all, those exact-string assertions would fail. The includes this file used only for these helpers, such as the rlimit and signal headers, probably need a look to see whether anything else still uses them.